When a socket record arrives for a socket that has no row in the grid (for example, no port list was set up), the monitor window's boxes are not filled: remote address, port, socket number and callsign stay empty. The monitor should still show these fields even when the grid row is missing.

The test drives a ^ZQ60 record for socket 1 into a rig built with no port list, so the grid never gets row 1. My guess is that the record handler currently looks up the grid row first and returns early when it is missing. That would skip the monitor updates, which only need the parsed fields. The fix is to fill the monitor boxes before any grid access: txtRemote[0] gets the address, txtRemote[1] gets the port with its colour, Text1 gets the socket number, and txtRemote[2] gets the callsign with its colour. Only the grid write should depend on the row existing. Skipping the grid when there is no row is better than creating one, because rows come from the port list and should not appear on their own.

The test should pin down that the grid still has no row 1 afterwards, that each box has the right text, and that the back colour 65280 is applied to the port and callsign boxes. The handler still needs a check that nothing after the monitor step depends on the row.